The installer's file-system interface now works relative to opened directories, can write a file whole under a temporary name and only give it its real name once complete, can create a file only if nothing has the name, and reports file sizes and existence. The in-memory test file system still speaks the old path-based interface, so the installer tests cannot build or check any of this. It should follow the new interface with real-file-system rules. It should also let a test kill the "process" after any number of calls and then start again on the same tree, so interrupted installs can be tested.

Today `MemoryFileSystem::file_open` takes a full path, normalises it and opens it in one of three modes. Opening an existing read-only file for writing fails. The attribute calls also take plain paths. There is no directory handle, no notion of a file written whole, and no way to stop the whole system partway through a run. Every call just does its work, and some of them note what they did. The interface the installer uses has moved to `DirHandle` plus a name, and it adds `WriteWhole`, `CreateNew`, `file_commit`, `path_file_size`, `path_exists`, `dir_open` and `dir_close`. The double has to implement all of these, or it stops compiling against `FileSystem`.

For directory handles I keep a map from handle to the normalised directory path. A small `join` builds the key, with `kCurrentDir` meaning the bare name. An unknown handle makes the call fail rather than guess. `dir_open` refuses a path that is not a directory, except the empty key, which is the current directory. Handles for files and directories share `next_handle_`, so they never collide. `open_directories()` lets a test check that every directory opened is closed again.

`WriteWhole` is the part that matters most. I write into a sibling node named with `kPartialPrefix` before the destination's last component, and I remember the destination in the open record. The note still names the destination, so existing assertions on the call log keep their meaning. `file_commit` moves the node onto the destination name and fails if a directory stands there. Either way the temporary is gone afterwards. A plain `file_close` on such a handle drops the temporary, so an abandoned write leaves no trace. Writing an empty node at open time probably also clears out a temporary left by an earlier run, which matches the interface's promise. The alternative the code suggests is to write straight into the destination and truncate it. I reject that because a kill midway would then leave a half-written destination, which is exactly what the tests need to catch.

The rule for read-only files changes too. The new header states that opening a file to write it clears its read-only bit, so opening an existing file for writing now clears both `read_only` and `hidden` instead of failing. `CreateNew` fails whenever a node already has the name, directory or not. It creates the file when the name is free and the parent exists. `path_file_size` reports `kNotAFile` for a directory and -1 for nothing at all. `path_exists` is the only call that answers false when the system is dead.

The kill is one `alive()` check at the top of every call. It counts calls and sets `dead_` once the count passes `die_after_calls`, so 0 kills the very first call. After that, each call returns its failure value and touches nothing, and the tree stays exactly as the kill left it. `restart()` models a new process: it clears open files and directories, revives the system and resets the counters, but keeps `nodes_`. `tree()` exposes every node so a test can compare whole trees.

Tests should run an install killed after each possible call count, restart it and let it finish. Each time they should assert that no destination ever holds partial contents, that no `.velk-partial-` node survives a completed run, and that nothing stays open. Separate cases should pin commit onto a directory, close without commit, `CreateNew` over an existing file, and opening a read-only file for writing clearing its bits.